Each connection needs a temp-schema catalogue, probably for trigger support. Today the Database-scoped system views can only be created as permanent views in the file's main schema. There is no way to get the same views as temporary views over that temp catalogue.

Right now systemViewDefinition builds either a CREATE TEMP TABLE for Session-scoped views or a plain CREATE VIEW over the view's FROM text. A new initTempCatalogue runs database.sql with its tables rewritten to CREATE TEMP TABLE and its indexes placed in the temp schema. The Database-scoped views then have to sit over those temp tables as well. If they were created as ordinary views, they would land in main and clash with the persistent catalogue views. A temp view can see the temp tables, so the unqualified names in view.from probably resolve to the temp copies first.

The smallest fix is a temporary flag on the existing builder. Writing a second builder would duplicate the column-list logic. The flag defaults to false in the header, so current callers keep the exact CREATE VIEW text. With the flag set, the prefix becomes "CREATE TEMP VIEW". The Session branch is left alone, because initTempCatalogue only passes Database-scoped views. A test should check both outputs: CREATE VIEW when the flag is false, and CREATE TEMP VIEW with the same columns and FROM when it is true.